While the parameter dialog holds the line to the inverter, the main window goes quiet and gives no sign of why. It does not say that monitoring is paused, and it never reports that the inverter has stopped answering, because the dialog keeps retrying without end. Both should be shown: the pause when the dialog opens and the resume when it closes, and a disconnect as soon as the line goes silent or fails. Two other gaps are wanted closed. Single-phase inverters show no live voltages, frequency or temperature. Curve points restored from history also run straight into the live ones, as if nothing happened in between.

Right now each poll-thread iteration, under tickLock_, either calls the open dialog's DialogTick or calls PollTick. While the dialog is open, nothing on the controller side watches the line. The monitoring cycle's own give-up logic lives in PollTick, and the dialog repeats its own requests forever. So a dead inverter during a parameter session leaves the main window claiming a connection. SetParameterDialog only swaps the pointer and records foreignSequence_ when the dialog leaves. It does not tell the displays anything.

I will pull the tick body into a Tick() function so tests can drive one tick without the thread. In the dialog branch I add a watch on the line. A silence watch notes the link's exchange record against clock_.TickMs(), with a limit of three request time-outs (3 × 2000 ms), matching how long monitoring waits before it gives the line up. I also treat link_.lineFailed() as an immediate failure, but only when linkOpen_. Either one posts ShowDisconnected through poster_ so the UI work happens on the UI thread. I could have let the dialog report failures itself, but the dialog is a separate actor with its own retry policy. The controller already owns the link record, so watching from here keeps the main window's truth in one place. One thing needs a look: whether the watch fires once or on every tick after the limit, and whether ShowDisconnected tolerates being posted repeatedly while lineFailed stays true.

In SetParameterDialog I keep the lock only around the state: reading whether a dialog was held, setting foreignSequence_ on close, swapping the pointer, and resetting the silence watch so a new session does not inherit stale timing. The pause and resume calls on ui_.displays go after the lock is released, since this setter is probably called from the UI thread and display work should not hold up the poll thread. I only announce real transitions. Replacing one dialog with another while one is held shows nothing new, and clearing when none was held shows nothing either. The pause carries a reason text, the local time and the tick.

For the curve, restored rows are a minute-interval series while live samples come at request pace, with a gap in between where the program was not running. I move the replay into its own step. When there are restored samples and a first live index above zero, it starts a run spaced at the workbook's intervalMinutes in milliseconds, flagged as restored, and draws those samples. Then it always starts a live run at kRequestTimeoutMs. That run is labelled "the program was not running" only if something was restored. The replay still stops at restoredSamples_ or the first live index, whichever comes first.

For single-phase models, RefreshDisplays currently only sends phase readings for ThreePhase. I add an else branch that sends live readings: Vpv1 and Vpv2, Vac1, Fr and Tambt. The bounds-checked lookup used by PhasesOf becomes a ValueAt member so the new lookup and CheckModelFamily's Pac value share it. Every Displays implementation needs StartCurveRun, SetLiveReadings, ShowMonitoringPaused and ShowMonitoringResumed. The console versions can be no-ops, the test fake records them, and the Qt view gets a pause note and a live box.

Tests should pin down several things. Opening a dialog records exactly one pause, and closing it records one resume at the current tick. During a dialog session, silence past the limit or a failed open line leads to a disconnect. Reopening resets the silence timing. With restored history, a restored run precedes sample 0 and a labelled live run starts exactly at the first live sample. Without history there is a single unlabelled live run. Single-phase refreshes push live readings and no phase readings.